When an empty document whose root carries a comment is rewritten, the comment is attached to the wrong place. In a stream such as a literal block, then "---", then "&o #", the comment should stay below that document's own "---" marker. Instead it ends up beside the previous document's literal, which must be copied exactly as written. The output should still read back to the same values.

SourceLayout::marker_line scans backwards from a node's span, one line at a time. It returns the start of the first line that is a marker line or exactly "---". For a root with no content, the span offset is the token that ended it, and that token can be the next document's "---" sitting at the start of its own line. In that case the first line the scan examines is the following document's marker, so it matches that marker instead of the document's own. The comment then gets placed against the wrong document.

The narrow fix is to skip a marker only in one situation: the scan is in own_line mode, and the node's span offset equals the start of the line being checked. Then the scan continues upward to the document's real "---". Changing how empty roots get their spans would be broader, since other code probably relies on those offsets. A test should compose "|\n---\n&o #\n---\nz\n" and mark roots[1] modified. It should then expect "|\n---\n#\n&o\n---\nz\n" as output and confirm the values are unchanged.